Saving a record whose text is longer than its column allows does not fail cleanly. What happens depends on the database engine, and the message, if any, does not say which field is at fault. Such a save should be refused with an error naming the field, before anything is written.

Today SaveRow flushes the pending edits and reads the Id. It then either runs UpdateSql with the row's parameters, or opens a TTransaction and inserts under a new key. Nothing in SaveRow compares text lengths with the schema before a statement runs. Engines probably disagree there: some truncate, some fail with a message about a column rather than the field the user typed into. The statement-level check in TDatabase::Run covers every write, but it only sees the statement and its parameters. It also fires after the insert path has already started its transaction and possibly taken a key.

So SaveRow should run the shared limit check itself, right after the Id is known. It builds the same parameters that the chosen statement will use, for update or insert depending on whether the Id is positive. It passes the table name and the DataSet, so the error can name the field by its caption, as the employee row writers now do. The check sits ahead of the transaction, so nothing partial is left behind. The limits come from the schema list, which PrepareSchema registers. A test should cover three cases. An over-long text on insert raises TQmError naming the field and writes no row. The same holds on update. A text exactly at the limit still saves.